The protocol editor window's tests leave two areas unchecked. The first is how the dialog reacts to broadcast messages: showing and hiding the window switch, repeated show requests, a dialog font size change that must leave the protocol list's own font alone, and unknown or unrelated messages. The second is what happens when the window opens with odd settings (zero or out-of-range trace count, width or list font size) or with a pool that is empty or holds a thousand protocols. These paths should be pinned by tests so that later changes to the editor cannot quietly break them.

The editor window's broadcastProc takes integer messages. Judging from how I want to pin it, 5 places the WindowSwitch_ProtFill item on screen with its rect spanning 310 to 450, 6 moves it off to the left at -450, and 3 reapplies the dialog font from Settings_Setup.DialogFontSize. I want to check that a second show does not shift the rect again, which is the usual way a show/hide toggle goes wrong. I also want to check that after a font refresh, item 0 uses the new DialogFontSize while List_ProtFill still uses ProtListFontSize. Messages 1, 2, 4, 99 and -1 should all return true without trouble. This belongs in the same fixture, so it goes in its own anonymous-namespace block next to the existing tests.

For the degenerate cases I pick three setting sets. The first has ShownTraces at 33, which is probably over the allowed count, with a font size of 9 and no pool. The second sets everything to zero with one protocol. The third keeps the width but uses a zero font size with a 1000-protocol file. I build the pool text in the test as a PROTOCOL-FILE 9 header followed by that many "Beep" protocols. For each case I open the window, check that Names() has the right count, and call UpdateEventList_ProtDialog. ProtocolSheet_2 should then read "  1:  Beep\r" when protocols exist and "Undefined\r" when they do not.

I also choose index 56 on InsertAfter_ProtFill. That index is past the end of the list, so nothing should be inserted. Entries_Tree on Protocol_ProtBase should stay at 1, or at 0 when there is no base. Between cases I call Shutdown_ProtDialog and InitModules_ProtDialog so that each open starts clean. The test does not assert what the code clamps these settings to. It only asserts that the window opens and behaves sensibly, because the exact clamping rules may change.